When her place and the 常に手前 setting cannot be saved because the disk is full, the message on standard error should give the system's reason, and the settings file must stay exactly as it was. ヘルプ currently reports only when no program can be started to open the help page. If xdg-open starts but then fails, for example with status 3 because nothing can open the file, the user hears nothing. That failure should be reported too: once on standard error, naming the help file and the exit status, and not repeated on every click.

The existing ヘルプ test covers only one failure. It empties PATH so that xdg-open cannot be found, clicks twice, and counts one "cannot open the help" line. If xdg-open is found, starts, and then exits with an error, the user gets no message. The opener is probably started in a way that reports only whether it launched, never how it ended. The place-saving test checks that a failure is reported with the file's name. It does not check what the text after the name says, so a vague reason would pass.

The file side depends on the lower layers. The atomic-write test now expects an exact text: the path, then ": cannot write: ", then the strerror text for EFBIG; the ini-write test expects the same reason without the path. The window's message carries that reason through and puts it after "morvik: cannot keep her place and 常に手前 in <ini>: ". My test first writes an ini file of a little over 8000 bytes. It then calls SavePosition once so that any earlier failure is forgotten and cannot suppress the new message. After that it moves the window and saves again under a 4096-byte file size limit. The limit is scoped so that it ends before anything else writes. The test expects the full line with the reason and a trailing newline, and it expects the file's bytes to be unchanged. That pins down both the wording and the fact that nothing half-written replaces the old file.

For ヘルプ, a failed exit can only be seen after the process ends, so the opener has to be watched while it runs. I would have it report its exit status, in the form "xdg-open exited with status 3". I am choosing a child QProcess of the window over a detached start because only a watched process gives me the exit status. It also gives the test something to wait on. The test waits until the window has no QProcess children left, and only then reads the captured stderr. Otherwise the second click's failure could be reported after capture ends, and the count would pass by accident. The "said once" rule has to hold across asynchronous failures too. Two clicks produce two processes that both fail, and exactly one "morvik: " line may come out.

I would fold both help failures into one table-driven test with SCOPED_TRACE. The first case puts no program on PATH and accepts any reason, since the wording of a start failure comes from Qt. The second case writes a shell script named xdg-open that only exits 3, makes it readable and executable by the owner, and puts its folder alone on PATH. Each case gets its own temporary folder, and PATH is restored before the assertions so that a failed check cannot leave PATH broken for later tests. The new includes for QProcess, cerrno, cstring and the file-size-limit helper follow from this.

The test needs to pin down four things: exactly one line per window whatever the cause, the file path, the exact exit-status wording, and that both openers have finished before stderr is read. The HP表示 test in the headline window is changing in parallel and probably gets the same two cases through its Opener helper, which now takes a status. The two messages should stay consistent in form.